The inspect report does not yet show what the commands really produce. The title-block properties it lists are the raw reads, not what the tree file ends up holding, so a repeated name (letter case aside) looks like two properties when the file keeps only the later one. Parts-list texts that the commands leave out without any message never appear in the report. Names and values are quoted in some places and bare in others, and numbers are formatted differently in the report and in the picture. I want a report that matches the written files, with consistent quoting and numbers, and an explicit list of what gets dropped silently.

Today the report formats everything by hand. It has its own `Number` that prints with `%g`, while the picture writer has a separate `Number` that uses `%.4g`, so the same coordinate can read differently in the two outputs. Strings are wrapped as `"\"" + Shown(x) + "\""` in some spots, left bare in others (attribute tags, property names, parts-list rows), and paths go through plain `Shown`. A value that itself contains a quote, or a name with trailing blanks, cannot be read unambiguously that way. I am switching to the shared helpers `Quoted`, `ShownPath` and `ShownNumber`, which I expect to live alongside `Shown`. I use them everywhere but the table's proxy class and the column keys, instead of patching individual call sites, so the two outputs cannot drift apart again. The picture writer's `Number` keeps its finiteness guard and then defers to `ShownNumber`.

The bigger problem is the title-block properties. `ReadTitleBlockReading` used to hand back the records as read, and the report printed those. The tree file's writer, however, lets a later value replace an earlier one with the same name, ignoring letter case, and turns line breaks into blanks. So the list did not match the file. The reading side now runs the records through the tree file's own writer and reads them back, and it keeps `propertiesRead` and `textPropertiesRead` for the counts before the merge. In the report, the `properties` lambda takes that read count. When the count differs from the merged list's size, it appends "(of N read: …)" with the reason, so a shrinking count is explained rather than puzzling. When the two agree, the line stays as it was. In text mode both lists get this treatment, each with its own count.

For the parts list, the report has to say what the commands drop without a message. Candidates are probably cells in no titled column (kind 0, which the detail file does not get) and a table that savebom finds in the whole model space but that reaches outside the save command's window. Working out that list belongs in its own unit, `SilentDrops`, so the report only prints a count and the entries. I move the existing body into a file-local `WriteTable` and have `WritePartsListReading` call it first, then print "Left out without a word: N". The table body probably returns early when nothing is selected or no table is found, and the drops must still be printed in those cases. Wrapping the body in a function achieves that without threading flags through every early return.

`PartsListReading` now carries its own `Cell` with the text, since the drops need to know what each cell held. As a result, `AddPartsListOverlay` can no longer copy `reading.cells` straight into `TableGrid`. It has to build each grid cell from column, row and kind. I still need to check that the brace initialisation matches the field order of `TableGrid::Cell`.

A few edge cases need care. If the read count is zero and the list is empty, no note should appear. Zero drops should still print the header with 0, so the absence of drops is stated rather than implied. Row strings now get quoted, so rows with embedded separators stay readable.

Tests should pin down the following. The merge note appears only when two records share a name, letter case aside, and the printed list shows the later value. The drops line appears even on the paths with no table. The quoting of a value that contains a quote character round-trips unambiguously. The report and the picture print the same coordinate identically. The overlay cells carry the right column, row and kind.